The bench line fills in the driver startup record and the call record by hand. The test support already builds these same records for its driver instances. The two copies can drift apart, for example in which fields get set. The bench should use the same shared way of starting and calling the driver as the tests, so that it exercises the driver exactly as they do.

Today `BenchLine::Start` fills an `LdiStartup` itself. It sets the port name to `kLink`, sets `openPort` to 1, sets the reply timeout to `kReplyTimeout`, and uses line parameters `{9600, 7, 0, 2}`. `BenchLine::Call` value-initialises an `LdiCall`, sets the workspace, operation and record, and leaves `instance` at zero. `DriverInstance::Call` in the test support does the same work but also sets `instance = number`. I want one function that takes the workspace, instance, operation and record. `DriverInstance::Call` passes its `number`, and the bench passes 0. That keeps the bench's current instance value explicit rather than implied.

For startup I reuse the support helper that builds a startup record from a port and a timeout. That is better than keeping a parallel local copy. I still need to check that its line parameters match the bench's 9600/7/0/2 and that it still opens the port. If they differ, the cold start and the `frameGap != 0` check could behave differently. A test should pin down that the bench cold start on the simulator still succeeds with IFG 0, and that `DriverInstance` calls still carry their instance number.